The enemy behaviour source is laid out differently from the rest of the project. Some trailing comments are not aligned the way the formatter aligns them, and one FireAngledShot call is broken across two lines at a narrower width than the current column limit. I want this file to match the project's formatter output so that formatting checks pass and later diffs carry only real edits.

The file is out of step with the formatting used elsewhere. Two trailing comments sit at hand-picked columns. The one after WaveSpacing does not line up with the comments on WaveBasePeriods and WaveFrequency just below it. The one after SwoopMirrorSlope has extra spaces before it. In ThinkChaser, the FireAngledShot call wraps after enemy.Power, which fits an older, narrower column limit. The sibling files are being reformatted the same way. There, FireAngledShot, FireLaserColumn and FireAtAngle declarations and calls are joined onto one line, and trailing comments are realigned. So the cause is an earlier, narrower layout, not a code problem.

I am fixing only whitespace. I will match what the formatter produces rather than pick my own alignment, so reformatting stays a no-op. WaveSpacing's comment gets padded to the same column as its neighbours. SwoopMirrorSlope's comment drops to the formatter's two spaces, since the nearby lines have no comments to align with. The ThinkChaser call moves ChaserShotRadius up onto the first line and leaves enemy.ShotIndex on the continuation. The arguments and their order stay exactly the same, and so do the constant values and the behaviour. There is nothing for a unit test to pin. The useful check is that running the formatter over the file afterwards changes nothing, and that the build still compiles.